The same overloaded-visitor helper for std::visit is defined privately, again and again, in several translation units across the SPARQL update code and the core error code. The copies differ slightly in spelling. I want a single shared definition in the core library that all these files use. That way the copies can no longer drift apart, and new visitor code has one obvious place to get it from.

The instantiation file defines `overloaded` in its anonymous namespace as a struct inheriting from each lambda type, with a `using F::operator()...`. It uses it in `debug_node` and in `node` to visit Node and TermPattern variants. The planner and runner files each carry an identical copy. The core error file has its own `Overloaded` template. Since they are all in anonymous namespaces they never clash, but they are pure duplication.

I'll put one `Overloaded` in the qn_core namespace, in a header `qn-core/overloaded.h`. Each file will include it, drop its local template, and spell call sites as `qn_core::Overloaded{...}`. In the error file, which already says `Overloaded` unqualified, I'll add a `using qn_core::Overloaded` so its call sites stay as they are. Nothing relies on an explicit deduction guide, since the existing copies work with aggregate CTAD, so the shared one shouldn't need one either. Behaviour shouldn't change at all. The existing tests for update planning, instantiation and error formatting should still pass. The main thing to confirm is that every former user compiles once the local definitions are gone.